A message read from a mailbox can carry an attached message (message/rfc822) that itself has very many parts, tens of thousands of attachments, and that makes up most of the outer message's bytes. Today the importer handles a huge multipart at the top level by reading it a share at a time. It does not do this when the huge multipart sits inside an attached message. That attached message is parsed and held whole, then serialized again, so memory and time grow badly. Such a message should import with all its parts whole and in order, inside the embedded item, at a bounded cost.

At present `ContentWalk::AddEmbedded` treats every message part the same way. It takes the parsed `GMimeMessage` from GMime and serializes it back to a `std::string` with `Serialized`. If there is no message, or the depth limit is reached, it keeps those bytes as a plain message/rfc822 file. Otherwise it builds a `RawMessage` and a `FieldList` and calls `ImportParsed` on the tree GMime built. That path requires GMime to have parsed the whole inner message. For an attached message of very many parts, this throws away the share-at-a-time reading the top-level path already has. The tree, plus a second serialized copy of it, stays in memory for the whole walk.

The sharing logic in the other file is being taught to go further. When the largest part at some level is a plain attached message, meaning its transfer encoding is empty, 7bit, 8bit or binary, and that message would itself be read in shares, the sharing can record it as "lifted". It records the bytes, where its body starts, and its path among the parts. GMime then gets only the header of that part. `ParsedMessage` gains `lifted` (the GMime object standing for it in `root`) and `liftedBytes`. On my side, `SetContent` passes both to the walk through a new `SetLifted`. `AddEmbedded` recognises the lifted part by pointer identity and does not trust the truncated GMime message. It uses `liftedBytes_` for `PidTagAttachSize` and hands the bytes to `ImportAttachedBytes` for the embedded item at `depth_ + 1`. That reads the bytes as a mailbox message is read, so the inner message can be shared in its turn. I pick this over trying to feed the lifted bytes back into GMime's tree. It reuses the top-level reader unchanged, and it avoids ever building the huge tree or the `Serialized` copy.

There are edge cases to watch. If the part is lifted but GMime has no message, or the depth limit is reached, the part is still kept as a file. In that case I must write `liftedBytes_` and not the empty string I skipped serializing. The name and display properties still come from the part's own header, which GMime does hold. The size must come from the original bytes whenever the part is lifted. Only the lifted part's match is by pointer, so every other embedded message keeps the old path.

Memory elsewhere has to follow, since 100,000 attachments will now actually get through. `PropertyBag::Put` should grow its vector a few entries at a time rather than doubling. `MailItem::TakeContent` should reserve and then release each attachment once it is taken. `MessageStore::BuildMessage` should reserve its subnodes. I should check that the slice of the input `liftedBytes_` points into outlives the walk. It probably does, because the mailbox bytes are held for the whole import.

The existing many-parts test gains an "attached message" case. It is an outer mixed message with a text body, then a message/rfc822 part whose inner multipart holds the many parts. The test should pin down several things: the outer body is "body text", there is exactly one outer attachment, and its embedded content carries every inner part whole and in order. That is the same check the top-level cases already make.